Today a figure's skin arrays (rest vertices, normals, weights) can only be filled by selecting one of its sequences. A figure with no sequence, or a caller who wants the bare figure, cannot be weighed or shown at rest. Weighing should be possible on its own, with no sequence selected, and should fail the same way selection does. The per-bone rotation should also be usable apart from full posing.

Right now SelectSequence does everything at once. It clears Sequence, frees Vertices, Normals and Weights, releases the budgets, and sets up a TSelectionCharge. It then finds the figure, checks for a root, takes VertexCount from the budget, sizes the arrays, and binds the tracks. Finally it runs DeformBone to store the rest positions before weighing them. Only the binding really belongs to the sequence. I will move the release step into a helper that also zeroes SelectionEntries and SelectionWeighings. Without that reset, a second release could give back the same charge twice. The weighing moves into WeighFigure, which clears Sequence itself, so after the call no sequence is selected. SelectSequence calls WeighFigure first and then sets Sequence and binds. WeighFigure raises on a missing root, just as selection does. The charge object probably keeps its role of clearing half-done work.

PoseBone pushes, applies the orientation and the X/Y/Z tracks, then translates by Length. I will split out the rotation as TurnBone, so other code can turn a single bone without pushing or setting the skin matrix. Tests should check three things. WeighFigure should leave the selected index at -1. Calling it twice should not release the budget twice. Selecting a sequence after that should behave as before.